When two threads call TroveKvCacheExit while a put is still inside the library, both exits wait for that call to finish. Once it leaves, both go on to tear down, so the executor can be stopped and released twice and the engine exited and unloaded twice. Concurrent exits should shut everything down exactly once and leave the library cleanly unloaded. This should hold across repeated init/exit cycles.

Today KvOperation::ReleaseExecutor checks executor_ and then stops it and drops its reference, with no lock held. Only Initialize/UnInitialize take lock_. Two exits that both pass the wait for in-flight calls can both see a non-null executor and both call Stop and DecreaseRef on it. That is a double release. I make ReleaseExecutor take lock_ and delegate to a ReleaseExecutorLocked helper, so the second caller finds the pointer already cleared and does nothing. UnInitialize already holds lock_, so it has to call the locked variant directly, or it would deadlock on the non-recursive mutex. The class comment about what lock_ guards needs updating too. The executor on KvcInstance and the engine exit/unload in the exit path probably need the same once-only guarantee. I still have to check how the exit entry point sequences those.

The test holds a put inside the engine via a hook and gate, then starts two exit threads. It waits until new calls are refused, so at least one exit has begun, then opens the gate and joins everything. It asserts that the put returned 0, and that CaskExit has been called exactly cycle + 1 times in total, one per cycle. It also asserts that DlCaskSdkApi is unloaded and both executors are null. Running three cycles confirms that init still works after such an exit and that counts don't drift.